Journal records show only a run's total duration. Nobody can tell how much of a flash step went to the device's erase and how much to sending pages, and verify time is not kept apart either. Slow stations are therefore hard to diagnose. Each step and each run should record these phases separately.

DeviceRun builds the round and the verify helper. It hears the PageTransfer signals and forwards the version and the "all pages sent" status to the recorder and the UI. The recorder has no clock and no cue for when pages begin. It only knows when a step starts and when it ends, so it cannot split erase from page time. I give the recorder the same Clock the run already holds, set once in the constructor through timeBy. Steps are then timed against the run's clock, not wall time, which should also keep them controllable under a test clock. The transfer emits pagesStarted when startPages runs, meaning the erase is done or the write wait has passed. DeviceRun wires that to recorder.pagesStarted through whileRunning, just as it does the other signals.

If no clock is set, the elapsed times read as zero rather than failing. If pagesStarted never arrives, eraseMs stays at its default. The page time is clamped at zero so a missing or odd mark cannot go negative. Read steps count toward no phase, and verify steps sum into verifyMs. A test should drive a fake clock through the erase and the pages. It should check that eraseMs and durationMs for each step, and the run totals, match the clock advances.